The source tree is being split so that non-GUI code such as settings and number-text helpers lives under a core area and widget code lives under a ui area. The time-setting window's file still includes the old flat paths, so it won't build against the new layout. It needs to follow the new structure.

Right now frmtimesetting's source includes its own header as "title/frmtimesetting.h" and pulls controls, numbertext, settings and windowframe from a flat "common/" directory. The other title windows (frmabout, frmnyuuryokusetting, frmmini) are moving to the split layout at the same time. In that layout numbertext and settings, which are pure logic, go under "core/common/". Controls, windowframe and the title headers go under "ui/common/" and "ui/title/". I am not keeping forwarding headers at the old paths, because a clean break shows any missed include right away. Once the paths change, the include order becomes alphabetical by full path, so the core headers now sort ahead of the ui headers.

While I'm touching the file I'll also match the formatting the sibling files are getting. That means putting the SmallWindow base initializer on its own continuation line. This is whitespace only, and the twips size 6315×4230 and the button placement stay the same. The build system's include directories and source lists probably need a look so that these paths resolve. A successful build plus opening the window from the title screen is the check. Behaviour is unchanged, so no new unit test is needed.